The test sources are formatted by hand, and it shows. Some statements are wrapped well short of the line width we use while others run past it. Single-line if blocks with braces sit next to properly expanded ones, case tables and trailing comments are aligned unevenly, and small structs are squeezed onto one line. Running the project's formatter over these files today rewrites large parts of them, which buries real changes in review noise. I want these test files, and the other test sources with the same drift, to match the formatter's output exactly, with no change to what any test checks.

The audio track tests are correct but uneven in layout. Some calls are broken early without need: the `hatFrames` count, the three `analyse` results in `LaterFullSectionBeatsLouderThanTheFirst`, and the `std::system` call that runs `NANI_TRACK_CHECK` could each fit on one line. Another line runs too long: the first row of the `UsersFilesStayIntact` cases. The `if (std::string(c.make) == ...)` guards put the braces and body on a single line. `struct Case { std::string args, named; };` is packed the same way. The trailing comments on the `Case` fields are padded wider than needed, and the rows of the name-ending table do not line up in columns.

The cause is that nobody runs the formatter on these files, so each edit follows whatever the author preferred at the time. Fixing that by hand, one spot at a time, would only move the drift around. The simplest stable state is to run the formatter and accept its output wholesale. After that, a later formatting check on these files stays quiet, and reviews show only real changes.

I have to keep behavior fixed, so the only safe moves are whitespace and line breaks. String literals must not be split or rejoined. The long "cannot write '@/taken.ogg': it already exists; not overwriting it" message moves to its own continuation line and its text stays exactly as it is. The same goes for the ".ogg" naming message, where only the `<< run.errors` tail moves onto its own line. Expanding the brace-wrapped one-line ifs into full blocks does not change how `ASSERT_TRUE` or `ASSERT_EQ` return early from the loop body, because the braces were already there. Aligning the table rows only changes the spaces between initializers. The `struct stat info;` declaration stays where it is, between the guards that use it.

The other test sources have the same drift and get the same treatment in the same pass, so the style is uniform. In the replay tests, a long range-for initializer list and a `run({...})` call need rewrapping, the `keys` table needs realigning, and a nested ternary in `expand` becomes the formatter's aligned chain. The capture safety tests need the `contains` helper joined onto one line and the `snapshot` if/else chain split onto separate lines. Their `Case` initializers also get one field per line, because the lambdas inside them are too long to pack. The BassSdl tests need the `audioTestToneFile` calls joined and their rate table reflowed. None of these touch logic. I still need to check that no other test file is left unformatted, so the whole tree passes a formatting check.

The risk is low, but there is one place where layout meets meaning. The nested conditional in `expand` must keep its grouping. The formatter only inserts line breaks and spaces there, and a conditional chain associates to the right either way, so the order of the tests is unchanged.

Nothing new needs a test here. The proof is that the suite behaves exactly as before: the same tests, the same expected messages, the same numeric thresholds such as `0.0001f`, `1.3f` and `1.15f`, and the same outcomes. Running the formatter a second time over the touched files should produce no changes, and that is the check I will rely on.